Two small UI problems. In the main window, the three checkboxes in the right-hand column of the options group have too little horizontal space, so their labels can be cut off. The two columns need to be rebalanced so every label shows in full and stays inside the group. In the tree viewer, opening the dialog expands every node but leaves nothing selected, and the view may not start at the top. The root should be selected and visible when the viewer opens, so keyboard navigation has a clear starting point.

The options group sits at kColumna1 with a width of 460. Its six checkboxes are placed by hand in kPosicionesPrincipal as two columns. The left column (IDC_CHK_VAVU_INFO, IDC_CHK_SECCIONES, IDC_CHK_SECCIONES_ACTUALES) starts at x 148 and is 246 wide, so it ends at 394. The right column (IDC_CHK_RENUMERAR_PRINCIPAL, IDC_CHK_RENUMERAR_ACCESO, IDC_CHK_DESINSTA) starts at 400 and is only 192 wide. Its labels are probably the longer ones and are the ones getting clipped. The left column has room to spare, so I move the right column left to 390 and widen it to 204. I shift the left column to 146 and narrow it to 242, ending at 388. That keeps a small gap between the columns, and the right column now ends at 594 instead of 592. I could shrink the font or wrap text, but moving the boundary is simpler and keeps the three rows at 80, 104 and 128 unchanged. I still need to confirm, with the real value of kColumna1, that 594 stays inside the group's right edge, and check the labels at higher DPI.

In ProcVisor, WM_INITDIALOG subclasses the tree, inserts the nodes and calls ExpandirTodo on the root, but selects nothing. A fully expanded tree can open scrolled away from the top, and with no selection the first arrow key has no clear anchor. After expanding, I select the root with TreeView_SelectItem and scroll it into view with TreeView_EnsureVisible, before the final SetWindowPos. If the data is empty, TreeView_GetRoot returns null and both calls should simply do nothing, which I should check.

A test should confirm that the root is the selected item when the viewer opens, and that no checkbox rectangle overlaps its neighbour or runs past the group box.